The culture-sphere names (일본 through 서유럽, then 없음) are written out separately in the region editor's combo box and in the usage report's sphere column. The code for "no sphere" and the count of culture fields are also repeated as bare numbers in several places. Each list should live in one place, so the editors and reports cannot drift apart when a name changes.

Right now CultureFieldName checks `code < 10` against its own literal. The region editor keeps its own kCultureFields and kLastSphere = 7, plus an inline list of the eight sphere names. The report keeps a padded kSpheres array and a local kNoSphere of 7, and other code compares the sphere with a bare 7. I want one name function, CultureSphereName, next to CultureFieldName, and the field count moved into the shared header. The function covers spheres up to and including kNoSphere, so index 7 gives "없음". Anything past that gives an empty string rather than reading off the end of the table.

The report still needs its six-column centred text and dashes for "none". I'll build that from the name instead of storing padded copies; a syllable is three UTF-8 bytes and two columns wide. The editor's combo takes the seven real names plus "없음". A test should check that each index maps to the right name, that kNoSphere gives "없음", and that index 8 gives "".